The float key function tables (SgFloatKey, SgLinFloatKey, SgBezFloatKey, SgTCBFloatKey) are filled by position only: twelve function pointers in a row, several of them bare nullptr. Nothing shows which slot is which, so putting an interpolator in the derivative slot, or a fill routine where the insert routine belongs, looks fine on review. I want each entry tied visibly to the slot it fills, unused slots left out instead of padded with nullptr, and the tables written the same way as the position, rotation and colour key tables. Behaviour must not change. The over-long SpreadWithValue signature should also fit the line limit.

Each ms_kFunctions table in this file is an SgKeyFunctions aggregate filled by position. The float tables set load, save, copy, create and delete array, then nullptr for max curvature, then the interpolator, then nullptr twice for the first and second derivative, then IsKeyEqual, the fill routine and the insert routine. SgFloatKey also ends with a nullptr for insert. Whether the order is right can only be checked against the struct declaration, and the nullptr runs make it easy to be off by one slot without noticing.

The fix is to name every member in the initializer: m_pfnLoadKeys, m_pfnSaveKeys, m_pfnCopyKey, m_pfnCreateKeyArray, m_pfnDeleteKeyArray, m_pfnInterpolate, m_pfnIsKeyEqual, m_pfnFillDerivedValues and, where one exists, m_pfnInsertKey. Float keys have no curvature or derivative functions, so I leave m_pfnGetMaxCurvature, m_pfnInterpolateD1 and m_pfnInterpolateD2 out. SgFloatKey also leaves out m_pfnInsertKey. The tables are already constinit, so C++20 designated initializers are available. I considered keeping positional order and adding a comment per slot, but comments can drift from the struct. The compiler checks designators against the real member names and requires them in declaration order, so a wrong name or a wrong order stops the build.

There is one edge case. An omitted member takes its default member initializer if it has one, and is value-initialized (null) otherwise. Dropping the explicit nullptr only keeps behaviour if SgKeyFunctions gives no non-null defaults. I still need to check the struct for this. If it is a plain aggregate of function pointers, as I expect, the omitted slots stay null exactly as before. Every non-null pointer keeps its current target. For SgTCBFloatKey that means the fill slot stays SgTCBFloatKeyFillDerivedValues and the insert slot stays TCBInsertKey; the non-TCB types keep K::NoFill. Callers that test a slot for null before calling it, such as the derivative or insert functions, see the same tables as before.

The designators only compile if the member names above are the real ones and I list them in the struct's declaration order. The order I am writing is load, save, copy, create, delete, curvature, interpolate, D1, D2, equal, fill, insert, which is how the positional lists read today. I still need to confirm it against the struct.

The same conversion goes into the position, rotation and colour key files so all key families read alike. The position tables do fill curvature and both derivatives, and naming them there matters even more. The colour tables set no fill or insert at all and simply stop after m_pfnIsKeyEqual. While in this file I also wrap the SpreadWithValue template signature, moving ruiPosition to a continuation line aligned with the first parameter, because the one-line form is over the column limit. That is layout only.

Since the output should be identical, the best check pins down table contents, not formatting. A small test, or static_asserts on the constinit tables, should check a few things. SgFloatKey has null m_pfnGetMaxCurvature, D1, D2 and m_pfnInsertKey. SgLinFloatKey's insert slot is LinInsertKey and its fill slot is K::NoFill. SgTCBFloatKey's fill slot is SgTCBFloatKeyFillDerivedValues. Then the existing interpolation and key-insertion tests for float keys should run unchanged.